When a storage driver reports a bus type code outside the known STORAGE_BUS_TYPE values, reading it into the drive record is undefined behaviour and trips sanitized fuzzing runs. The record should keep exactly the 32-bit code the driver wrote, whatever it is.

GetDeviceDescriptor first checks that the reply reaches at least to the end of BusType. It then fills the record, taking BusType with a static_cast<DWORD> from descriptor.BusType. That expression loads the field as a STORAGE_BUS_TYPE enum. A real driver, or the fuzzer that builds storage replies from arbitrary bytes, can put any 32-bit value there. Loading an enum object whose value lies outside its enumeration is undefined, and an enum-checking sanitizer probably reports it before the cast ever runs. So the cast is the wrong tool, and a range check would still need that same load. I will copy the raw bytes into probe.record->BusType with CopyMemory, so the value never passes through the enum type.

This relies on sizeof(record->BusType) being no larger than the descriptor's BusType storage. Both are probably 4 bytes, but I should confirm the record's field type. The length check already guarantees those bytes are present, and the log line is unaffected. A test should feed a descriptor whose BusType is outside the enumeration, such as all ones, and check that the record and log carry that exact value with no sanitizer report.